The player's main view does too much. Besides laying out and painting the skin, it keeps the playback state itself: play state, seek position, speed and delay steps, the open recording, whether the export window is open, and the frame router. The decoder also asks the view whether to export each picture. Because of this, playback can't be driven or tested without the widget. Paused tiles are only redrawn inside the paint handler, so repainting and playback are tangled together. I want the view to hold only presentation, with paused pictures still updating when the layout changes.

Right now the view holds m_nPlayState, m_nSeekPos, m_nSpeedIndex, m_nDelayIndex, m_bBackupOpen, m_recording, m_router and the backup recorder. The button handlers write straight into them. OnSpeed and OnDelay do their own clamping against SPEED_MIN/SPEED_MAX and DELAY_MIN/DELAY_MAX. OnSliderRelease writes the seek position and sets PS_SEEK by hand. The frame router's ExportPicture asks m_view.IsBackupOpen() and calls back into m_view.ExportPicture. So the decoding side depends on the widget for a decision that is really about playback.

The part that bothers me most is paintEvent. While the state is PS_PAUSE and the dirty rect touches m_rcVideo, it calls m_router.RefreshPage() inside an m_bInPaint guard. It also sets the state lamp on every paused paint. The guard is probably there because the refresh asks the view for more painting, which would re-enter the handler. This means paused pictures follow whatever Qt chooses to repaint, not the actions that actually change what should be shown.

I'll move the playback state into a single m_session member and have the view talk only to it. The session will offer Grid, CurChannel, SetPlayState, Seek, ChangeSpeed and ChangeDelay. ChangeSpeed and ChangeDelay return the new index so the label can be updated in one line. It will also offer IsExportWindowOpen, Recording() and PaintVideo. I could instead keep m_router and just wrap a few fields, but that would leave the paint coupling and the router's call back into the view in place. Instead, the router gets a picture sink pointer. HandOnPicture passes every decoded picture to that sink when one is set, including pictures whose tile isn't kept. It no longer asks the view anything.

With the refresh gone from paintEvent, something else has to redraw paused tiles. I'll call m_session.RefreshIfPaused() after the actions that change what the tiles show. Those are OnMode (after SetGrid and the page reset), OnChannel, OnPrevPage, OnNextPage, and OnAudio in the single-tile case, where the tile is re-laid out through SetGrid(0) then SetGrid(1). There are some edge cases. SetGrid returns early when the grid doesn't change, but OnMode should still refresh because the page was reset to channel 0. OnChannel refreshes even when the camera is already current, which is harmless. OnAudio at other grids doesn't change the layout, so it needs no refresh. The lamp that paint used to set for PS_PAUSE also needs a new home. Probably the session should signal the state change and the view should connect to it once at construction.

Other places need the same treatment. InitViewMembers, LoadOptions, LoadMainBitmaps and the skin layout code read the speed and delay indices, set fonts, overlay and audio filter, and create the recorder. These should all go through the session, and CreatePlayParam and the explicit record reset should go away. The time panel reads start and end from Recording(). ChannelCount, EnableEditButton, ChannelInTile, the mouse handlers and Space in keyPressEvent need to ask the session for the grid, zoom, export state and play state.

Tests should exercise the session without a widget. Speed and delay should stop at their limits in both directions and report the index they end on. Seek should leave the state at PS_SEEK. RefreshIfPaused should do nothing while playing. With no sink set, no picture should be handed on. With a sink set, it should receive every decoded picture, including ones that aren't stored for a tile.